Tests have two separate ways to fake the time. The Trash takes a function that returns a QDateTime, and the idle watcher takes a Clock object that is set per watcher. A test that needs both has to set each one, and any other code that asks for the time has no way to be faked. I want one clock for the whole program that tests can replace, with the system's clock as the default.

Today the Trash keeps a static std::function slot. SetTrashClock fills it, and TrashNow either calls it or falls back to currentDateTimeUtc. IdleWatcher, separately, holds an m_clock pointer that setClock swaps, and setClock then notes input. I mean to add ProgramClock and SetProgramClock next to SystemClock in privacy/clock.h. ProgramClock returns the installed clock, or the system's if none is set. TrashNow will turn ProgramClock().now().wallMs into a UTC QDateTime, and IdleWatcher will read ProgramClock everywhere it now reads m_clock. Then SetTrashClock, setClock and m_clock can all go. I would rather have one global pointer than a clock per component. The away rule and the Trash dates then agree with each other, and a test replaces the time in one place.

Every test that uses the old hooks has to move over. In this Trash test, a small Clock subclass reads the fixture's `now` through a pointer, so moving `now` still moves the clock. The monotonic part can stay at 0, because the Trash only reads the wall time. TearDown has to pass nullptr so that the system's clock comes back. The idle tests lose what setClock did, starting the watcher anew. They need a scoped helper that sets the clock, calls noteInput, and resets the clock when it goes out of scope. The tests should confirm that Trash dates and purges still follow the faked time.